When a template is filled, dates currently go wrong in two ways. A date cell accepts any YYYY-MM-DD with a month from 1 to 12 and a day from 1 to 31, so an impossible date such as 2026-02-30 gets stored as a date, and the office suite shows 30.12.1899 once the document is saved. Also, a spreadsheet cell that is stored as a string but formatted as a date keeps an ISO date as text. It then sits left-aligned, and a MAX over the column reads 30.12.1899. Only real calendar days should become dates. In a sheet, a date-formatted string cell should become a date cell, as it does when someone types into it in the suite. Text tables should stay as they are.

Right now `iso_date` checks only the shape of the text and the ranges 1–12 for the month and 1–31 for the day. So 2026-02-30, 2026-04-31 and 2023-02-29 all count as dates. `insert_oo_type_cell` writes them into a date cell's `office:date-value`, and the suite turns that into its epoch, 30.12.1899. The fix is to check the real calendar. I'll read the year from its four digits and give each month its own day count, with February getting one more day in leap years under the Gregorian rule. I'll accept years of 1 and up, so 0000 is rejected. That makes 2024-02-29 pass and 2023-02-29 fail. Text that fails the check goes down the existing "any other text" path, and that path makes the cell a string cell.

The second issue is in `insert_oo_type_cell`. It returns Untyped as soon as the value type is empty or "string". In a sheet, though, the suite saves a date-formatted cell as a string cell until a date is typed into it. I'll add a narrow exception. The cell must be in a spreadsheet and the text must pass `iso_date`. Then I look up the cell's style in force and its data style. If that data style is a `number:date-style`, I set the value type to date and set `office:date-value`. Text tables keep their current behaviour, which is also what the suite does with its own input there. A style with no data style, or a format that isn't a date format, leaves the cell alone. So does a date written like 20.12.2026, because only ISO text is taken.

Doing the style lookup needs the meta, so the function now takes `InsertOoMeta_t*` and I'll update the declaration to match. `mark_number_cell` also has to pass the meta, which means it can't take it as const anymore. I'll also simplify its switch. The newly typed date cell comes back as Other, and it still has to reach the code that syncs `calcext:value-type`. Otherwise the suite's copy would keep saying "string". So only Untyped takes the float fallback. The sync then runs for every kind, and an Other result is kept from being returned as a number cell.

Other callers of `insert_oo_type_cell` probably exist and will need the meta passed in as well. I still need to check for them.

The test cases should pin down several things. A date cell given 2026-02-30 or 2023-02-29 becomes a string cell, and 2024-02-29 is stored as a date. A "Due" cell whose format is day.month.year becomes a date with its calcext type matching in the sheet, but stays a string in the text table. In a sheet the Due cell stays a string for 2026-04-31 and for 20.12.2026, and so does a "Plain" style cell with no data style. The test content needs the styles and the number namespace declared so that the lookup resolves.